Update packages are signed only over their SHA-256 digest, so a signature says nothing about which app, which system or which build it belongs to. We want every signature to be tied to that one release, and we want only builds newer than the running one to be offered or installed. Until then, a correctly signed package can still stand for a release other than the one it was signed for.

Today `verifyFile` does everything in one call. It checks the lengths of the digest, signature and public key, and calls `sodium_init`. It hashes the file with `fileSha256` and compares the result with the expected digest. It then runs `crypto_sign_verify_detached` over those digest bytes. The signed message therefore has to become a statement of app, system, build and digest, which the update code builds. The signature check also has to run at offer time, before any file exists, so that unsigned or mismatched offers are dropped early.

That is why I am splitting the function rather than adding parameters to it. `fileMatches` keeps the digest-length check and the hash comparison. `verifySignature` takes an arbitrary message and keeps the signature and key length checks and the `sodium_init` check. The message length goes to libsodium cast to unsigned long long. The static_assert on the byte sizes stays with the signature check.

The caller's `verifies` now has to combine three checks: the build must be newer than the running one, the signed statement must verify, and the file must match. The offer path needs the signature check as well. The tests sign statements instead of bare digests. They should pin down several cases: a bare-digest signature is refused, as are a wrong build, system or app and a build that is older or the same. `fileMatches` should still refuse a digest of the wrong length.